Every list reload leaks memory. When a row comes back with joined data, such as a user's group or a supplier's account, the related object sits under the shared entity parent beside the row. Freeing the rows leaves those objects behind, so screens like the user list pile up objects on each refresh. Freeing a row should free whatever loaded with it.

Right now HYXDataMapper::load fills in the base fields and calls loadProperties. Each joined object ends up with the same parent as the row, the context's entity parent. HYXEntityModel deletes the rows in clear() and setEntities(), but the joined objects are separate siblings, so nothing frees them. The fix I want is for load to hand what each join produced over to the row, by walking m_joins and reading each join's property. Making every caller delete joins by hand would spread the cleanup everywhere, and parenting handles it in one place.

I only re-parent a related object when it isn't the row itself and its parent equals the row's parent. That way an object that already has its own owner keeps it. A null property is skipped. The model's ownership comment needs updating to describe this.

The test loads rows several times, checks that each joined ref's parent is its row and each row sits under the entity parent, deletes the rows, and confirms the entity parent's child count is back where it started. A screen-level refresh test should check the same thing.